The instrument simulator cannot imitate two things real instruments do, and both matter when testing the PC side. First, its clock: the settings record shows a clock field, but today it only echoes back whatever the PC last set. There is no way to start the simulator with a clock that has drifted from the PC's, so the clock-check and clock-sync paths go untested. I want a command-line option, `--clock-offset S`, that makes the instrument's clock run S seconds ahead of the PC's. Second, the oldest instruments ("?" firmware) list their stored measurements by name and load them by that name. The seeded files should behave that way too.

Right now the main program seeds the stored measurements with `sim.StoreMeasurement(m, day, time2s)`. Day starts at 43912 and time2s at 18000, and both step per file. Every firmware gets the same kind of store. The option parser has no way to set a clock offset, although `InstrumentState` is gaining `clock_offset_s`. The simulator is learning to render the clock from the PC's time plus that offset, and "SD" will move the offset. So the main program only has to let a user set the offset at startup.

For the option, I parse the value with `std::atoll` into `state.clock_offset_s`, because the field is a 64-bit signed count and can be negative. I add a line to the usage text and to the synopsis comment at the top. I don't clamp the value. Any offset is a legitimate drifted clock, and a damaged clock is a separate concern handled by `clock_text`.

For seeding, I branch on `sim.State().firmware == "?"`. For the oldest instruments I build a name and store the file with `sim.StoreFile`. The name is the day and time2s as four hex digits each, followed by "(M" and a three-digit number k+1 and a closing ")". That matches the "codes (NAME)" listing the old instruments give. I also copy `day` and `time2s` into the measurement itself, because `StoreFile` doesn't receive them as arguments. I hoist both into locals so the two branches share them. The buffer is 32 bytes: 8 hex characters plus "(M", up to three digits (files are capped at 999), and ")" fits easily, and `snprintf` bounds it anyway. The RF handler serves such a file as a raw curve file when the firmware is below 1.98. Whether "?" compares below "1.98" under `CompareFirmware` still needs a check.

Tests should pin down three things. First, `--clock-offset 3600` moves the settings record's clock one hour ahead of an injected `pc_time_s`. Second, a negative offset shows an earlier time. Third, with `--firmware ?` the listing shows the hex-plus-name entries, and "RF" with that name returns a frame that `CurveFileRF` reads back with the same point count and sensor temperature.